Generating samples for uniform and log-uniform factors is slow. Each sample is inverted one at a time through a virtual cumulative call inside the search loop. Generation should map a whole column of probabilities at once and give exactly the values the per-sample inversion gives. This would shorten a slow preparation step.

Today generateStep maps each uniform draw in a column through continuous->inverseCumulative one value at a time. That goes to invertInSegment, whose regula-falsi/bisection loop calls the virtual tableCumulative for every trial point. For UniformFactor and LogUniformFactor that call walks the records, and the compiler probably cannot inline it through the virtual dispatch. So the hot loop pays an indirect call on every iteration. I am moving the search body into a templated invertInSegmentWith that takes the cumulative as a callable. invertInSegment then just forwards its virtual tableCumulative. Each class overrides a new column-wide inverseCumulatives and passes a lambda that calls its own tableCumulative by qualified name, so that call can be inlined. The base version loops over inverseCumulative, so other classes keep their behaviour. I prefer this to rewriting the cumulative as non-virtual because the search logic stays in one place.

The per-value guards have to match inverseCumulative exactly. A table whose size is not kTablePoints gives 0. NaN and negative values clamp to 0, and values above 1 clamp to 1. Tolerance 1e-11, 1002 iterations and earlyReturn stay the same. generateStep must first find how many rows keep progress under the target, then call inverseCumulatives on that slice. Discrete factors keep the per-value loop. A test should assert bitwise equality between the column form and inverseCumulative across the probabilities.